The mesh-kind bit constants used by t_BVertex::f_meshType (Voile, Panneau, Latte, Patch, PatchCouture) are defined here as well as in the element model's header. Two copies can drift apart or clash. The element model's definition should be the single source of truth.

Today this vertex header declares its own inline constexpr k_Voile, k_Panneau, k_Latte, k_Patch and k_PatchCouture, with values 1, 2, 4, 8 and 16. The comment says both elements and vertices carry these bits. The element model in scene3d/element3d.h probably defines the same names. Two inline definitions of one name in one namespace still link even if their values differ. Either way, a value changed in one place silently desyncs vertex tagging from element tagging.

I drop the local copies and include scene3d/element3d.h, leaving a comment that says where the bits live and that only the constants are used from it. I could move the constants into a small shared header, but the element model owns the concept. Including it here is simpler, at the cost of a heavier include. Before removing anything I still need to check that element3d.h defines all five names with these exact values and does not include this header back, which would create a cycle. Code that tests f_meshType should then compile unchanged. A static_assert or test should pin the five values at 1, 2, 4, 8 and 16.